Some rows in the table can hang the whole run. The terminal loop has no time limit, and reading a held run's stdout blocks until every writer closes the pipe. When a run does pass its minute, the failure is reported and the process killed again on every poll. Under Wine the FIFO row fails because Wine refuses a FIFO itself, not because of the tool. The plain UTF-8 terminal row only repeats what a Hangul title on the same terminal covers. Every run should end within a minute with one clear failure, and each row should test what it claims.

Today `wait_for` sets a deadline one minute ahead and polls `waitpid` with `WNOHANG` every 5 ms. Once the deadline passes, every later iteration calls `ADD_FAILURE` and `kill(pid, SIGKILL)` again until the reap succeeds. So one overdue run can log many identical failures. The other two places that wait on a child have no deadline at all. The read loop in `run_on_terminal` keeps going until the child has ended and the master is drained. The read loop in `run_held` calls a blocking `read` on the pipe. If the tool hangs, or a grandchild keeps the write end open, the test never finishes.

I want one rule, "past a minute from its start, kill it once and report once", and I want it in all three loops. So I pull it into a small `overdue(pid, started)` that returns true and reports when the minute is up. `wait_for` and `read_until_closed` each keep a `killed` flag and join it with `||`, so once it has fired it is never evaluated again. In the terminal loop I fold it into `gone`. After a kill, the loop drains what is left with a zero poll timeout and stops, just as it does for a normal exit. For the pipe I need a reader that can notice time passing while nothing arrives. A blocking `read` can't do that, so `read_until_closed` polls with a 100 ms timeout and checks `overdue` on each pass. It stops when `read` returns 0 or an error. After a SIGKILL the write end closes and EOF follows, unless something else still holds it. That is probably fine for these tools.

The `run_held` output handling needs care too. The old loop broke after the first read in the `reader_gone` case and then trimmed `4096 - room` bytes in both cases. A short first read would have left the wrong slice in the reader-gone case. I split the cases. When the reader goes, the pipe is full with the filler and then the announcement. I read exactly one 4096-byte block, expect it to be full (reporting `errno` otherwise), and keep its last `room` bytes. Otherwise I read to the end with the new reader and drop the first 4096 bytes, so the result holds only what the tool wrote after the filler. That rests on the pipe having been primed with 4096 bytes of filler before the tool starts. I still need to check that against the filling code.

On the table: the FIFO row fails under Wine before the tool does anything, because Wine itself refuses to open a FIFO. That row only tells us something when run natively, so it becomes `natively_only` alongside `unix_entries`, with a comment saying why.

The bare "a UTF-8 terminal" row adds nothing. Wine presents a UTF-8 terminal as code page 1252, where the Chinese messages still show. The Hangul title, whose characters the code page lacks and whose UTF-8 bytes GBK would take as lead bytes, exercises the same terminal more sharply. So I drop the plain row and move the Hangul row from `chinese_utf8` to `western_utf8`, renamed to "a Hangul title on a UTF-8 terminal". Its expected result, a join to 드라마.flv, stays the same. The emoji row keeps `chinese_utf8`.

Tests should pin down several things. Every row still passes. A deliberately hung tool yields exactly one "more than a minute" failure rather than a flood. The terminal and held runs now return after a kill instead of blocking. And the held output, in both the reader-gone and normal cases, matches what the rows already expect.